Private records such as the energy history are written into folders that everyone may read, like /var/lib/orvano. Whole-file replacement makes a file as readable as its folder, so these records come out world-readable. A private record should belong to its owner alone from the moment it exists. A per-user view should also be readable by that one user. On file systems without ACLs, the write should fail and leave nothing behind. Separately, where root writes files for others to read, the folder must be exactly the one named, owned by root and writable by no one else.

Today `LinuxEnv::replaceFile` splits the path into folder and name and opens the folder with a plain `open`, so a symbolic link is followed to the real folder. It checks with `fstat` that the folder belongs to the effective user and picks the new file's mode from the folder: 0644 when the folder has `S_IROTH`, otherwise 0600. It then creates a fresh temporary exclusively, writes it, closes it and renames it over the name with `renameat`. For settings in a world-readable folder, that is intended. For the energy record and per-user views living beside them it is wrong, because the folder's readability decides for them.

I want two new operations without copying the whole temporary-and-rename routine three times. So I pull the shared pieces out. `splitPath` returns folder and name, and `openOwnFolder` opens and checks ownership as today. `fileModeIn` holds the folder-derived mode rule. `replaceInFolder` takes an open folder descriptor, an explicit mode and an optional `prepare` callback that runs on the new file before anything is written; an error it returns aborts the write. The existing `replaceFile` then becomes a short composition of these and keeps its behaviour.

`replaceFileReadableBy` always creates the file at 0600. When a reader is given, it grants that reader access through a POSIX access ACL set with `fsetxattr` on `system.posix_acl_access` inside the `prepare` hook, so the grant exists before the rename gives the file its name. I build the ACL bytes directly: version 2, then entries for user-object, named user, group-object, mask and other, in tag order. This probably avoids pulling in libacl for one call. The owner gets read and write, the reader and the mask get read, and group and others get nothing. A file system without ACLs makes `fsetxattr` fail with EOPNOTSUPP. That errno takes the same path as a failed write, so the temporary is never renamed, and I still need to check that this path unlinks it.

`replaceFileInOwnFolder` cannot rely on `open` of the folder, since that follows links. Instead `openFolderWithoutLinks` requires an absolute path, starts at "/" and opens each component with `openat` and `O_NOFOLLOW | O_DIRECTORY`. A link anywhere therefore fails with ELOOP or ENOTDIR. Empty components from doubled slashes are skipped, and "." or ".." are refused with EINVAL. The opened folder must belong to the effective user and lack `S_IWGRP` and `S_IWOTH`, else EPERM. A file name that is empty, "." or ".." is refused too. Each early return closes the descriptor, and the mode still follows the folder.

Around this, `Env` and `LinuxEnv` declare both operations. `FakeEnv` forwards both to `replaceFile`, records the reader per path, and documents that it has no owners or links. `InsightStore::write` gains an optional reader. Anything private or meant for one reader goes through `replaceFileReadableBy` and no longer calls `onSaved`, which could otherwise open the file up again. `setAside` keeps private records private too.

The test should start from a world-readable folder holding an existing 0644 file and check three things. Replacing it with no reader yields 0600 and the new contents. A view written for uid 65533 has no permissions for others, and no temporary file remains. The test should skip on EOPNOTSUPP. When run as root, a forked child that drops to 65533 can open the view, while 65532 cannot, and 65533 cannot open the owner-only file.